Appending a history record for a device the store has never seen should not also create a settings file for it. Only the device's directory should be made. When that fails, the error should name the directory, so the user can see which path could not be created.

Today HistoryRecord_Append builds an UpdaterStore on the root and calls AddDevice with the record's serial, then takes FullPath() as the directory. The work sits inside a try block that catches std::exception and reports a bare "the device's directory could not be made". AddDevice probably does more than create the folder and likely writes a settings file for a new device. History is now being recorded on more paths, such as a failed download before -U and a recovery, so an unknown serial could get settings it never had. I will build the path myself with UpdaterStore::JoinPath and SerialText, which keeps the naming the store uses, and create it with aDirectory_Ensure using mode 0755.

Because that call returns an error code, the try/catch and the <exception> include are no longer needed, and the failure message can carry the path. A test should append for an unknown serial and check that the directory and history file exist but no settings file was written. A second append, with the directory already present, should still succeed.